The mono meter plug-in has no editor: hasEditor reports false, so a host can't open a window for it. We want it to have an editor. That editor should be able to reload the stereo product's saved calibration without holding the audio callback lock through the slow registry read.

Today reloadSettings walks registryOrder. For each index it calls loadSetting, clamps the value with marlis::withinRangeOrFallback against stereoIndexFor, and passes it straight to processor.setSetting. Reading the store and applying the values are interleaved. So a caller that has to hold the processor's callback lock while applying would also hold it through every registry read. An editor can't afford that. I'll split it in two. readSavedSettings reads and clamps everything into a fixed array with one slot per index of registryOrder, sized with std::size. applySettings then pushes the values through setSetting in the same order. reloadSettings becomes the composition of the two, so its behaviour stays the same. The header needs array and MarlisMSettings.h for registryOrder.

Alongside this, hasEditor returns true and the createEditor stub that returned nullptr goes away here. Its real definition probably lives in a new editor file that still needs writing. The test host gains an editor mode. A test should pin down that reloadSettings still produces the same clamped values as before, in registryOrder order. It should also pin down that the editor opens and closes cleanly over repeated cycles.